The desktop program's main "Corvalux" menu has no way to open the alarm window. Operators connected to the database need a menu entry for alarms next to the graph entry. It should be available only while a database connection is active, like the other data-backed entries.

The menu table in MainMenuItems lists each command with its menu, object name, label and hint keys, an optional shortcut and three flags. MenuAllowedByMode decides per command whether it is enabled. Entries such as SaveWorkspace, CloseConnection and Users require s.DbConnected. The alarm window needs the main connection, so it belongs in that group. I am adding a new MenuCommand value, Alarms, placed between Graph and LogArea in the enum. The table entry goes in the same position, so the menu order follows the enum. The entry gets the "menuRiasztasok" name and label/hint keys, no shortcut, and all three flags false, the same as Graph. The translations for those keys still need checking.

The handler lives in DesktopProgram. It opens a single AlarmWindow, creating it on first use, and returns nullptr when the database is not connected, which duplicates the menu guard. A test should confirm that Alarms is disabled without a database connection and enabled with one, and that the item appears between Graph and LogArea.